The high-resolution timer always takes its periodic ticks from the system. So a test cannot drive it from a fake clock, for example to check when a guide pulse's stop goes out. The timer should accept its tick source from the caller and keep the system's ticks as the default, so existing callers stay unchanged.

Today THiResTimer's OpenTimer calls platform::start_periodic_tick directly, passing the interval, the resolution and a callback that sets the worker's TimerEvent. Nothing in between lets a test substitute ticks that fire against a controlled clock. Timing-sensitive users, such as the guide-pulse timers that derive from THiResTimer, therefore cannot be tested deterministically. I will add an abstract TickSource with a start method that mirrors start_periodic_tick, plus a process-wide system_tick_source(). The timer then holds a reference to the source it is given and calls ticks_.start in OpenTimer.

The source becomes a defaulted constructor parameter rather than a setter. A reference cannot be reseated, and a setter would raise the question of changing the source while the timer is running. The default keeps every existing construction compiling. PlatformServices also gets a nullable ticks pointer, where null means the system's ticks. Whatever wires those services into the timers probably still needs to pass the source through, and I need to check that the source outlives each timer. A test should pin down that opening a timer calls start on the injected source with the configured interval and resolution, and that each fired tick runs the handler.